Entering a text box in the entry windows selects its whole text one event-loop turn late. A key typed ahead while the window opens lands before the selection and does not replace the text. A click into the box loses its cursor to the later selection. Boxes should select everything as focus arrives, and a click should select only when released without dragging over part of the text. Every window should behave the same way.

In Felder, the constructor installs the object itself as event filter on the entry boxes: txtMeldeDatum, the hours, minutes and cost boxes, txtBeschreibung and the two date boxes. Felder::eventFilter then handles FocusIn by scheduling selectAll through a zero-delay QTimer::singleShot. It does this for any QLineEdit, and separately for txtBeschreibung. Because the selection comes a turn later, a key that is already queued is handled first and does not replace the text. A mouse press places the cursor, and then the deferred selectAll overrides it. The same filter is copied into frmKatalogEigenschaften, frmRueckmeldung, frmISAuftraege, PrinterF and frmAuftragsplanung.

The shared helper eingabe::markiereBeimFokus already exists. I am extending it so that a keyboard focus selects at once, and a mouse focus selects on left-button release unless part of the text is already selected. The click is tracked on the click target, which is the combo's line edit or the text edit's viewport. That helper covers QTextEdit and QPlainTextEdit as well, so I can drop Felder::eventFilter entirely and call markiereBeimFokus for each box, including txtBeschreibung. The QTimer and QEvent includes may become unused and need a check. In windows that keep their own filter, the helper must be installed before it.

Tests should pin down:
- tab focus selects everything immediately;
- a plain click selects on release;
- a drag keeps the partial selection;
- a typed-ahead key replaces the whole text.